When the VM list is refreshed and a VM's datastore path now differs from the old one only in letter case, the old entry is kept with its old-case path. Open then sends a path the server no longer answers to. In that case the fresh VM should take over the entry. It should keep the favorite flag and the last-use time. The same should hold when a VM has moved.

Today MergeVMLists pairs a fresh VM with an old one of the same sort name. It keeps the old object whenever ComparePaths reports the paths equal, and that comparison ignores letter case. So a path that changed only in case keeps the stale object and its stale path. I'll have the keep test compare the exact bytes of GetCfxPath instead. A case-only change then falls through to the replacement pass, where the fresh object wins.

That pass currently takes the first free old VM of the same name. With namesakes, that could hand the favorite to the wrong VM. So I'll still default to the first free one, but prefer one whose path equals the fresh path ignoring case, using ComparePaths there. The chosen old VM passes on its favorite flag and also its last use. Last use is copied only when it is nonzero, so an unset value doesn't overwrite anything.

The header comment needs rewording to match. The test should cover two cases: a case-only change with a same-named VM listed first, and a plain move. Each should check that the fresh object survives with the new path, the favorite flag, one favorite-changed signal, the last use, and the expected dropped count.